The CloseSequences test cannot tell whether a completed close actually stores the last location, because the stored value may already equal the location before the close starts. It also never checks that a cancelled close leaves the previously stored value untouched. The test should pin down both behaviours.

For each case, the test connects through Explorer->Connect1Click, plays the answer sequence, and then compares ReadString("Com", "lastLocation") == Location against c.closed. That comparison is weak. If the key already holds Location, for example from the connect itself or from an earlier case in the loop, a closed case passes even when the close never writes anything. For a stopped case, the only check is that the value differs from Location, not that it is unchanged.

My fix is to write a distinct placeholder, "before the close", into the key right after the connect succeeds and before the boxes and started are cleared. Then I compare the exact string read back: Location when c.closed, and the placeholder otherwise. This way a closed case must actually overwrite the key, and a stopped case must leave it exactly as it was. Seeding after the connect matters, because any write done during the connect would otherwise clobber the placeholder. The existing checks on disconnection, Operator and dbUtilCount stay as they are.